The notice program today accepts alarm messages from any program on the session bus, so anything on the bus can hand a notice a forged alarm or tick its snooze away. Notices should act only on messages that come from the clock, whichever process currently holds the clock's name.

Right now Subscribe calls QDBusConnection::connect with an empty service string. That matches the path, interface and member from every sender on the session bus, so any process can emit AlarmMsg and the notice's OnSignal will act on it. I want the sender restricted to the clock. The obvious route would be to look up the clock's current unique name and compare it in OnSignal. That would break when the clock restarts and gets a new unique name, and it leaves a gap between the look-up and the check. Passing the well-known name to connect is better: QtDBus resolves the owner once, then follows the bus's owner-change signals, which reach it before anything the new owner sends. It passes on only what that owner sends, and the bus applies the same rule before routing.

So I add SubscribeFrom(owner) and have Subscribe delegate to it with an empty string. The clock side keeps its current behaviour that way. The notice program then subscribes with a new kClockName constant. The bus tests play the clock, so the test fixture now has to register that name on its session connection. Otherwise the notices would drop every message it sends. A test should show that a message from a connection that doesn't own the name is ignored. It should also show that messages still get through after the name's owner changes.